The SoundOutput test that checks a missing or broken sound module is treated as silence fails whenever the audio stack writes its own warnings to stderr. It should only require that a module which won't load is reported exactly once, and ignore other stderr output.

Right now the test captures stderr around two Play calls and asserts that stderr is empty exactly when the module loads. That couples the test to everything the media stack prints. On a machine with no usable audio device, or a chatty backend, the output is non-empty even when the module loads fine. The loop over cases then fails for reasons unrelated to module loading. What I actually care about is that a missing or broken module is named, and named only once across the two plays. The first play triggers the load, and the second must not repeat the message.

So I'll convert the captured text to a QString and count occurrences of the module name followed by ": no sound". I expect zero when c.loads is true and one otherwise. This relies on c.module being a QString, which I probably need to confirm. It also relies on the output code emitting exactly that phrase, which needs a look. On failure I'll print the full stderr as the diagnostic.